Each library's services and message handlers are installed by several scattered calls such as InstallViewServices, InstallAppServices, InstallPlayAreaWarnings and InstallCharacterCreation, and main mixes these into the start-up sequence. Each library should expose a single installation step, made bottom up before any service starts. This map gump test must follow that convention.

Today the map gump test includes login/PlayAreaWarnings.h and, both in TearDown and in the test about questions before harmful acts, restores the application's services with InstallAppServices and the play-area questions with InstallPlayAreaWarnings. Those entry points are going away. The login library's single install step, InstallLogin, will now put PlayAreaQuestions in place alongside the login screens, character creation and the login handlers. InstallAppServices becomes InstallApp. So this file has to switch to InstallApp and InstallLogin, and take its declaration of InstallLogin from login/FrontEnd.h instead of the warnings header. That last part is probably right, but I still need to check which header declares InstallLogin.

I keep the order application first, then login, as before. That still leaves the real yes/no questions answering after TearDown, for the next test. Calling InstallLogin more often than before also reinstalls the login screens and registers the login handlers again. I need to confirm that repeated registration into the packet table is harmless. The test's checks stay the same: each answer sends what it says and closes the question.